The test mail servers only offer an open SMTP sink that accepts any sender without a login. That leaves no way to check that the mail client really signs in to SMTP when the user gives an account and password, or that it reports the server's refusal when the login is missing or wrong. I want the harness to also run an SMTP server that demands a login (PLAIN or LOGIN) using the same accounts and passwords as the POP3 users, and to expose its address to tests, given as a URL, so this path is covered.

Today `MailServers::start` brings up Dovecot for POP3 and then one SMTP process. `startSmtp` picks a free port, refuses it if it is zero, equals the POP3 port or already answers, and then runs `python3 -m aiosmtpd -n -l host:port -c wezsink.MaildirHandler <home>` under `setpriv` with the test uid and gid. The handler writes accepted messages into each user's Maildir, so delivery can be counted, but nothing ever asks for credentials. The account and password arguments of `sendMail` therefore go untested.

The aiosmtpd command line, as far as I know, has no switch for an authenticator, so I need my own entry point. The `wezsink` module is already written into the `py` directory and sits on `PYTHONPATH`, so the simplest place is a `__main__` block in that same module. It reuses `MaildirHandler` and takes host, port, homes directory and the users file as arguments. It builds an `SMTP` with `auth_required=True`, so a `MAIL` before login gets aiosmtpd's 530, and `auth_require_tls=False`, because the harness has no TLS. The authenticator accepts only a `LoginPassword` and compares it against the Dovecot users file. It returns `handled=False` so aiosmtpd sends its own success or 535 reply. A separate script file would also work, but it means one more file to write and keep in sync, for no gain.

The users file is in Dovecot's colon-separated form with the password carrying a `{PLAIN}` prefix. I strip that prefix once and skip lines without a colon. I read the file on every attempt rather than once at startup, because users can be added through `addUser` after the servers are already running. The login and password arrive as bytes, so both get decoded before the lookup.

Rather than duplicate `startSmtp`, I'll give it the `QProcess`, a reference to the port member, and a `login` flag. The flag picks the argument list and the output file: `smtp.out` for the plain sink and `smtp-login.out` for the new one. `start` runs the Dovecot startup and then both SMTP startups in sequence, and `stop` stops the new process too. I'm dropping the explicit comparison with `m_pop3Port`. Dovecot is already listening by then, so the `answers` probe should reject that port anyway, and the same probe also catches the first SMTP port when the second one starts. The header needs `m_authSmtp`, `m_authSmtpPort`, the new signature and a `loginSmtpServer` accessor. Unlike `smtpServer`, that accessor returns an `smtp://host:port` URL. `log()` must append `smtp-login.out` so a failed greeting from the new server is explained as well.

One detail to watch: the greeting wait must use the process and port passed in, not the old members. Otherwise the second server would be judged by the first one's state.

The test should send to dave from a fresh service through `loginSmtpServer`. With no credentials the reply must contain 530. With carol and a wrong password it must contain 535, and dave's stored count must not have moved. With carol's real password `pw-carol` the result must be empty and dave must have exactly one more message. That proves both refusal paths and that the POP3 account is what unlocks sending.